When an OPAP coupon names teams that are not in their competition, the report lists only the team names. It does not say which competition and season were searched. Coupons from months that two seasons share can land in the wrong season and confuse users. The report should name the competition and season tried, and the season that would be used instead.

Today the report's teamsOutsideCompetition is a plain QStringList of coupon team names. The message says only that they are not teams "of their competition". Because a code is matched to the competition of the first chosen season that has one, a coupon from overlapping months can be checked against the wrong season. The user then adds teams to a competition that was never the right one. I'm turning that field into a list of entries grouped by the competition tried. Each entry holds the category name, the season, and the next chosen season with a competition of that category, which is empty when none follows. The grouping keeps several competitions apart in one report.

In this OPAP update test the report has one entry, with the teams {"EVERTON"} and the competition {"Πρέμιερ", "2003-2004", ""}. I use ASSERT_EQ on the size before indexing so a missing entry fails cleanly rather than crashing. The next-season field is empty here, probably because no later season with a Πρέμιερ competition is chosen. The linker and the message text also have to change. The coupon link tests already cover the wording and the case where a following season exists.